Calling a Create function on a GDI wrapper (brush, pen, font, region, bitmap, DC) that already holds an object leaks the newly created handle, because the wrapper refuses it and nobody frees it. Creating twice should fail, keep the first object, and leak nothing.

Today every Create function hands the fresh handle straight to Attach. Attach returns FALSE when the wrapper already holds an object (it checks m_hObject), but by then the GDI object exists and nothing deletes it, so a second CreateSolidBrush or CreateRectRgn leaks. For the GDI object wrappers I'll add a protected AttachCreated helper on CGdiObject that tries Attach and, if that fails, deletes a non-null handle. Then I'll route every owning Create through it: brushes, pens, fonts, regions, bitmaps, and CBitmap::CreateCompatibleBitmap in this file. CreateSysColorBrush must keep plain Attach, since that brush is shared and must never be deleted.

CDC is different. A DC is freed with DeleteDC, not DeleteObject, so AttachCreated doesn't fit. The simplest fix is to check m_hDC first and return FALSE before calling ::CreateCompatibleDC at all, so no DC gets made. A test should create each kind twice, check the second call fails and the first handle stays, compare the GDI object count with a baseline while the wrappers are alive (one object each), and confirm the count drops back to the baseline once they go out of scope.